When the mind's new lines cannot be saved, they are lost today. This happens when the window closes, when another mind is opened or created, or when autosave fails. The person gets no chance to try again, save somewhere else, or choose to drop them. Closing should stop and ask, give the reason, and offer to retry, save the whole mind to a new file, discard the lines, or cancel. A failed autosave should show a quiet notice on the window rather than interrupt the person. After a failed load, the window should make clear there is no mind, and Say and the input line should be unusable.

Right now closeEvent calls closeBot inside guarded and always lets the close go ahead. newMind and openMind call closeBot inside their try blocks and then load. So a save that throws either gets swallowed by guarded or is reported as a load error, and the unsaved lines are gone either way. The autosave timer calls autosaveTick. When the mind path is empty, onLoad only sets a status text. After a failed load the window keeps whatever state showLoading left behind, with Say disabled but the input line still enabled. I'll add closeMindOrAsk. It returns false when the person keeps the mind open. closeEvent ignores the event on false, and newMind and openMind return early, before they touch mindPath. That way a cancel leaves the current mind as it was. I'll also add saveMindAs. It writes the whole mind to a new path that then becomes the mind. A write error propagates and the old file stays. I'm not growing the modal box for autosave, because a box every autosave interval would be hostile. Instead a SaveNotice widget sits between the display and the input line, placed from placeAllAnchored, with Try Again and Save As signals.

Edge cases: the window may already be hidden when the close-time save fails, so it has to come back on screen before asking. The notice must be hidden once loading starts. The input line gets disabled during loading and enabled again in greetAfterLoad. showNoMind covers every failed load path. Tests should pin down that a failed close save with Cancel keeps the window open and the mind path unchanged. They should also check that Discard closes the mind, that a failed autosave shows the notice and no box, and that the input is disabled after a failed load.